When reading a results file fails partway through, the reported cause should be the error from that read. Today the records already taken from the file are rolled back before `errno` is read, so the message can name a different error. The stream's public "is this a results file" query should also go.

In the read loop, a negative return from the read makes the code shrink `saetze_` back to `vorher` and then build `NichtLesbar(errno)`. Shrinking destroys records, and their destructors can free memory, which is allowed to change `errno`. So I take a copy of `errno` first and roll back afterwards. For the rollback I use `erase` from `begin() + vorher` to `end()` instead of `resize`, because `resize` requires the element type to be default-constructible and `erase` does not. That probably keeps the loop working if records stop having a default constructor. I also turn the if-with-initializer around `strom.Lies` into a plain declaration with an early return. `Nimm` still receives the part when it is a results file, so behaviour there stays the same.

`Ergebnisstrom::IstErgebnisdatei` is being removed, so the test that asserted on it must stop doing so. It keeps the check that a whole first line such as "Klasse 7b\r\n" is judged right away. Any other callers of the query still need a look. A test should pin down that a failed read leaves `saetze_` at its earlier length and returns the read's own error code.